The Qt build of Kivo has no way to reach the Options > Cameras window, which manages a rig of several cameras. The form logic for it exists, but the Qt front end never creates a window when the menu item is chosen. The menu item should open a Cameras window, and choosing it again should bring the same window forward. Closing with Escape or the title bar should work as in the other secondary windows. There should also be a `--cameras` command-line option that opens it at start, as `--browse` does for Browse and Download, so screenshots and benchmarks can reach it without clicking.

Today main() builds the main form and its QtMainWindow and, for the Browse and Download window, hands the form a callback that creates the browse form and its window on demand. Nothing is assigned to form.OnCameras, so choosing Cameras in the Qt build does nothing visible. The options parser also knows only about `--screenshot`, `--screenshot-delay`, `--quit-after`, `--network-status`, `--browse` and the benchmark hooks, so there is no switch to open this window at start.

I'll copy the browse pattern closely rather than build the window up front. A rig window probably starts network work to read the cameras when it is created, and most sessions never open it. So I keep two unique_ptrs, one for the TCamerasForm built from the main form and one for a QtMainWindow over its model with the names "Cameras" and "CamerasMenu". Both are created only on the first call to OnCameras. The code needs a comment saying the window and what it reads the cameras with are made at first opening, because otherwise the lazy construction looks accidental. On every call, including the first, I show the window, raise it, and dispatch cameras->Open() on the form's model so that opening it again refreshes the rig instead of leaving stale state.

The close paths need care. Escape goes through OnEscape into FormKeyEscape on the model thread. The window's on_close dispatches Close() so the form can stop its work. The form's OnCloseRequest closes the Qt window, so a close that starts in the form logic also hides the window. Every lambda captures by reference and the unique_ptrs live as long as main(), so the references stay valid while the event loop runs. Because the objects are kept after the window closes, reopening reuses them and never builds a second window.

For the command line I add a `cameras` bool to Options, a `--cameras` branch in ParseOptions, and an entry in both the usage synopsis and the option list. At start I dispatch form.Cameras1Click() after the main window is shown, next to the browse dispatch. Going through the menu handler, and not calling OnCameras directly, exercises the same path a user takes. The include for forms/cameras_window.h goes with the other form headers.

In the cameras form, the batch-done outcome currently always reports the count plus kDownloaded, even when the count is zero. Files whose listed size was rounded are recognised by the engine as already present, so a batch often finishes with nothing fetched. Reporting "0 downloaded" in that case is misleading. When counts->first is zero I'll use kNothingNew instead. The error for undownloaded files (counts->second > 0) stays as it is.

Tests should pin down several things. `--cameras` parses and appears in the usage text. Choosing the menu item twice creates only one window and calls Open each time. Escape and the title-bar close both reach Close() on the form. A form-side close request closes the Qt window. A batch that downloads nothing reports kNothingNew, still with the failure text when some files failed. A screenshot run with `--cameras` should show the window populated.